The benchmarks and tests refer to screens by their raw form names, such as "Form1", "Form6", "Form7" and "Form9". Readers cannot tell which screen is meant, and a typo only shows up at run time. Each screen should be referred to by a meaningful name, for example the start screen, the pyramid index, the golden section or the pyramid calculator. The screens' behaviour should stay exactly the same.

This benchmark file starts the runtime with runtime.start("Form1"). It then looks up "Form6", "Form7" and "Form9" with runtime.screen and drives them: it clicks Command2 on the pyramid index, and it queues an answer for the calculator. Nothing tells a reader that Form7 is the golden section or that Form9 is the calculator. Other code that names screens is moving to named constants in a screens namespace, declared per area in headers such as menus/screens.h and toolbox/screens.h. The benchmark should follow that pattern, so there is one spelling of each screen and the compiler catches typos. I will include the two headers and use screens::kStart, kPyramidIndex, kGoldenSection and kPyramidCalculator. Control names like "Command2" stay as strings, since they belong to each screen and are not part of this renaming.

The constants must keep resolving to the same form names, so the benchmarked paths do not change. The dispatch and processEvents steps stay as they are. Probably the constants convert to whatever runtime.start and runtime.screen accept. The tests already compare against these names, so if the build passes and the pyramid and navigation tests keep passing, the mapping is the same.